Two test files each carry an identical copy of a small helper that switches the default QLocale for one test and restores it afterwards. The copies should be replaced by one shared definition so that they cannot drift apart and new tests can reuse it.

Right now this test file and the text-fields test each define a LocaleScope class in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale. It keeps the previous default in m_old, which it captures as a default-constructed QLocale (that reads the current default), and its destructor restores it. The two copies are the same word for word, and any other test that needs the same locale guard would have to copy it a third time. I'm moving the class into a common header beside the test directories and including it by relative path as "../common/LocaleScope.h".

This file keeps using LocaleScope exactly as before. The class just has to leave the anonymous namespace. The shared header must define it outside any anonymous namespace and should also include QLocale itself. I'll check that no other file in the same test binary declares a conflicting LocaleScope. Behaviour stays the same, so the existing locale-dependent tests in both files are the check. They still need to pass, and they must still leave the default locale as it was for the tests that run after them.